The portal colour picker's two D-Bus reply handlers, one for the version query and one for the pick call, each carry the same dozen lines. Both drop stale watchers, clear the pending call, check the reply type and turn an error into either the "unavailable" outcome or a reported failure. Ending a pick as unavailable is also spelled out by hand in more than one place. The duplication makes it easy for the two paths to drift apart. The behaviour should stay exactly as it is, with each of these steps written once.

Right now OnVersionFinished and OnCallFinished both start the same way. Each schedules the watcher for deleteLater, returns if it is not the current Call, nulls Call, and takes call->reply(). If the reply is not a ReplyMessage, it asks FailedAsUnavailable whether the error means "no Screenshot behind the portal" and otherwise calls Fail(CallError(...)). Only after that does each one do its own work: reading the version number, or reading the request handle and PortalOwner. The pair Finish() plus emit Failed(ScreenPickUnavailableMessage) also appears twice. It is at the end of FailedAsUnavailable, and it is in OnVersionFinished when the version is missing, not a number, or below 2.

I will lift the shared opening into a helper that either returns the reply message or returns nothing. Nothing covers two cases: the watcher belongs to a superseded call, or the call failed and the pick has already been ended. The natural type is std::optional<QDBusMessage>, since QDBusMessage is a value type and an invalid message would be a murkier sentinel. Callers just return when the optional is empty. The header needs the optional include and a short comment saying the empty case means "another's call, or failed and already reported". The second helper, FailUnavailable, is simply Finish() plus the emit. FailedAsUnavailable and the low-version branch both call it, so the unavailable message has one source.

The order of operations inside the helper has to stay as it is. deleteLater must run before the stale check, so stale watchers are still freed. Call must be cleared before any failure path runs, because Fail or Finish may inspect or tear down state. The error path must keep preferring the unavailable outcome over a generic failure. After the change the callers use reply-> where they used reply., and the version parse, the signature "o" check, BadAnswer, and the RequestPath comparison are left untouched.

Tests should pin down that behaviour is unchanged. A reply arriving for an old watcher emits nothing. A D-Bus error that FailedAsUnavailable recognises yields Failed with ScreenPickUnavailableMessage, and any other error yields the CallError text. A version below 2, or one that cannot be read, gives the unavailable message. A pick reply without an object path gives BadAnswer. Separately, the shared checkerboard test image is being moved into a common test header, so both picker test files should include it rather than keep their own copies.